The reader still refuses any sealed file whose version byte is 2, reporting it as an unknown version, even though version 2 (the strong seal) is now a format that files are written in. Such files need to open with their password. A wrong password or a damaged file should come back as a wrong password. The caller should also get back a key that seals the same file again in the same version, without asking for the password a second time.

Today `Unseal` checks for the "kxml" magic and returns NotSealed without it. Any version byte of 2 or more gives UnknownVersion. Otherwise it goes down the version-1 path: a header size check, decryption, and a CRC-32 comparison, with Data cleared on a mismatch. Nothing hands the caller anything to seal with again, so a writer would have to keep the password around. I want the version decision in one place, so I'm adding `SealVersion`. It returns 0 when the data is not sealed. A missing version byte after "kxml" counts as 1, and so does a byte of 0, which is why there is a `std::max(1, …)`. Other bytes come back as they are, which lets `Unseal` branch on 0, 2 and 3 or more cleanly.

Version 2 goes to `UnsealStrong` from strong_seal.h. That function reads the header and fills the key, and it throws EProtectionError for out-of-bounds parameters and EReadError for a short header. When authentication fails I clear Data and return WrongPassword, the same as a version-1 CRC mismatch. Only 3 and above remain UnknownVersion. I'm not changing the existing signature: the one-argument `Unseal` forwards to a new overload and drops the key. For version 1 the key is `TSealKey::Compatible(Password)`, and it is set only once the CRC matches.

Tests should cover these points:
- A strong seal of arbitrary bytes opens back to the same bytes and the same salt. The fuzz target's new case 4 does this.
- A version-1 file yields a key that reseals it.
- A version byte of 0 still opens as version 1, and 3 still gives UnknownVersion.